After a batch conversion finishes (the count or the walk of a source folder), the folders it read stay open. The volume remains busy, so a USB stick holding the source cannot be ejected. Once a run's pass is over, no folder it touched should stay open.

Today BeginBatchRun starts a run from the top level of p_CountItems, p_Convert and ConvertMailboxLevel. Nothing ends that run, though. The source FolderItem keeps its open handle and its listing after the pass. The run's places object keeps the folder it holds at hand. An open folder keeps its volume busy, which is why the stick cannot be ejected. I want an end step, EndBatchPass, that makes the source and batchPlaces_ let go of their handles. I also need a LetGo on FolderItem that drops the handle and the listing, so the next use reopens the folder, and a LetGo on the places class.

The end step has to run however the top level exits, including when an exception is thrown inside the try. I use a small guard struct whose destructor calls EndBatchPass. That avoids repeating the call on every return path and in every catch. Below the top level the guard holds Nil and does nothing. This matters most for the recursive count, which keys on countDepth_ == 0. A test should pin two things: after a run, including a failing one, the source folder holds no handle, and a later run still lists it correctly.